When a save target's name, or a folder on the way to it, is a symbolic link another user placed in a sticky folder that everyone may write (such as /tmp), the name resolver follows it anyway, and the writer then saves through it into a file that is not the user's. Such a save should be refused with its own clear reason, whatever the system's link-following setting is.

Today RealPath resolves every link it meets and never returns a link's own name, apart from names it cannot resolve, such as loops or more links than the system follows. ReplacingFileWriter builds found_ from that result, so a link that the kernel's rule against links planted by others would decline is still followed. The writer then replaces or backs up whatever that link points at. I want RealPath to apply that rule itself, rather than depend on how the system is set: a link in a sticky, world-writable folder that belongs neither to the user nor to the folder's owner is not followed. RealPath then gives the link's own name and reports what happened through an optional bool* anothersLink. The default of nullptr leaves other callers unchanged.

The writer keeps that flag in an anothersLink_ member, declared before found_ so that it exists when found_'s initializer writes to it. MayReplace checks the flag first and refuses with a new Refusal::AnothersLink. I use a separate refusal rather than LinkLoop because the cause differs and callers such as FilterFolder should be able to report it. Tests should cover a link owned by another user in a sticky world-writable folder, both as the final name and as a folder on the way, and confirm the refusal. They should also show that the user's own link there, or one owned by the folder's owner, still resolves.